Registry-backed tests are not isolated. Under Wine, the end-to-end runs seed the same HKEY_LOCAL_MACHINE keys and leave them behind, so a later test can see values that an earlier run left there. Each test should see only the values it seeds, whatever the registry held before it started.

Right now RegistryFixture imports the body as seed.reg and, in its destructor, imports a removal of the whole root under HKEY_LOCAL_MACHINE. That cleanup only helps if the destructor runs and the earlier run went through this fixture. The end-to-end runs under Wine write to the same keys and leave them there. So the seed merges into whatever is already present, and stale values get through. Adding more teardown can't fix keys written by something else. The seed itself has to start clean.

A .reg file can hold a deletion line before its additions, so I'll put the removal of the root at the front of seed.reg, then a blank line, then the body. One import then clears and seeds in a single step, and status_ still reflects that one import. I'm moving the removal string into a small helper in the anonymous namespace so the constructor and destructor build it the same way, with the same backslash and CRLF. The destructor keeps removing the root afterward.

Deleting a root that doesn't exist should probably be harmless for the import, but that needs checking on both Windows and Wine so the fixture's status stays good. A test should leave a stray value under the root, build a fixture with different content, and confirm that only the fixture's values can be read.